The command-line tool digests exactly one FILE or one --text and prints "MD5 HEX"-style lines in upper case. That is too narrow for scripts. It cannot read standard input or several files, and it cannot write lines that md5sum and sha1sum would accept. It also cannot verify a list of digests the way `md5sum -c` does. The HMAC key can only be passed on the command line, and there is no --version. I want the tool to be usable wherever the coreutils sum tools are. The single-input output must stay exactly as the window shows it.

Today ParseArguments accepts a single FILE slot, guarded by "given more than once", or a --text value, and nothing else. It understands --md5, --sha1, --crc32, --hmac KEY and --help, with values only as the following argument. main then calls Generate once and prints "Label result" through printf. Errors go through Fail, which uses a local Escaped that turns control bytes, including UTF-8 C1 controls, into \xHH and doubles backslashes. The help text promises one line per algorithm in the order MD5, SHA-1, CRC-32. I keep that plain form for one input, so that existing scripts see no difference.

The new work splits into two modes. In digest mode there can be any number of FILEs, and "-" or no FILE at all means standard input. Several files switch to BSD tag lines automatically. --tag forces tag lines, --sum writes "hex  name" lines, and --lower lowers the digits. In check mode, -c or --check reads lists and reports "name: OK", "name: FAILED" or "name: FAILED open or read", with a summary on standard error. The label table, the line formats, the list parser and the output escaping are all needed by both modes and by the checker. So I move them out of this file, and Label and Escaped stop being local here. Writing to both streams goes through one report object. It takes over the stdout flush and escaping that Fail does now, and it probably keeps the "vellumark-cli:" prefix on usage errors.

The parser turns table-driven. Algorithm options come from a shared kind table, and the plain flags from a list of name and pointer pairs. It accepts --name=VALUE as well as --name VALUE, and short options can be bunched, as in -cw. A lone "-" still lands in the file list because of the size check. Validation follows coreutils in spirit. --tag, --sum, --lower and --text are rejected under --check as "meaningless when verifying checksums". --quiet, --status, --warn, --strict and --ignore-missing are rejected outside it. --hmac and --hmac-key-file exclude each other, --text excludes FILEs, --text excludes --tag and --sum, --tag excludes --sum, and --sum needs exactly one algorithm. MD5 is defaulted only outside check mode. In a check, each line's tag names its algorithm, or else the chosen option does, or else the digit count.

For edge cases, file names are trimmed as before but "-" is not. A list that cannot be read is reported and the other lists still run, with the failure kept for the exit status. Names with backslash, LF or CR are written as \\, \n and \r, with a leading backslash as md5sum does. The key file's line break must not become part of the key. --hmac-key-file with "-" reads the key from standard input. If lists or data also come from standard input, the key takes only the first line, and that interaction needs a careful look. The --text path still goes through Generate, now via the plain result line.

Elsewhere, the build has to define VELLUMARK_VERSION for the --version string. The files are digested on ProcessorCount threads, so the output order must still follow the order the files were named. The exit status becomes 1 whenever a check or any input fails, not only on exceptions.

Tests should pin down several things. The single-input output must stay byte-identical. The exact --sum and --tag formats need covering, including the full 8 digits for CRC-32 and the escaped names. Each usage conflict should give exit status 2. Check results should cover case-insensitive digits, unknown algorithms such as SHA256 being counted rather than FAILED, --ignore-missing, --strict, --status silence and exit codes. Reading data and lists from standard input needs tests too.